When a card is pulled out during full programming, right after the external EEPROM is written, the chip still holds only the loader and the last step cannot enter programming mode. That run must end as a failure with a clear error line, never count as success, and a test should guard it.

The full-programming tests already cover a card that gives no programming mode before the Phoenix burst. There the whole sequence stops early. Nothing covers the same failure at the final step, after the loader and the external EEPROM are done. That is the case where a run could probably slip through as success while the chip holds only the loader. To reach it, the card has to disappear at an exact point in the sequence. The scripted operator only records lines, so a test cannot act in the middle of a run. I could count steps or rely on virtual time, but both are brittle. A better fit is an optional callback on ScriptedOperator, which needs the functional header.

Log calls that callback with every black line as it arrives. The test uses it to call SetCardInserted(false) once "ATMEL WRITE EEPROM EXT : STOP" appears. LogError does not call the callback. The callback is empty by default, so existing tests keep their behaviour. The test pins down two things. Run(Command::ProgramFull) must report failed. The last operator line must be exactly "ATMEL WRITE : ERROR", so the error is the final word and nothing claims success after it. If the production path gets this wrong, it needs a look too.